The text helpers for lower-casing, trimming a set of characters and comparing text without case still use capitalised names such as LowerText, TrimSet and SameTextNoCase. That clashes with the lower-camel names used around them, like mapBytes, trimmed and findEntry. These three should follow the lower-camel form, with every caller and the text-utility tests moved over. Behaviour must not change: Windows-1250 case mapping, trimming of blanks and control bytes, and exact-length case-insensitive comparison stay as they are.

Today the text utilities define these three functions with capitalised names, among others such as UpperText and FieldAt. LowerText maps bytes through the lower case table. TrimSet returns the substring between the first and last byte outside the blank set, or an empty view when every byte is a blank. SameTextNoCase returns false on a length mismatch and otherwise compares byte by byte through the upper table. The bodies are fine. Only the names break the lower-camel style the rest of the code uses. I rename just these three to lowerText, trimSet and sameTextNoCase. UpperText, FieldAt and ReplaceAllNoCase keep their names in this step, and whether they should follow needs a separate look.

A pure rename means no compatibility aliases. Keeping the old names beside the new ones would leave two spellings in use. The header declarations have to change too, including trimSet's default blank set, which some callers rely on by passing one argument. The compiler will catch every call I miss.

The callers are the INI reader's trimmed helper and section and key matching, ColumnWidths::width, statement splitting, HttpRequest::header, AppError::sql, propertyIsTrue, Query::columnIndex, and the version check's web version parsing. The tests keep every expectation and only switch the names they call. The trim table should still cover NUL and control bytes, and Czech letters above the blank must stay. The comparisons should keep showing that "ř" does not match "r", that a one-byte length difference fails, and that two empty strings match. Lower-casing should keep leaving ß untouched.